The reference circle rasteriser in our test helpers is a single function that walks the midpoint octant and plots all eight mirrored points inline. Other reference shapes, such as filled circles or arcs, need the same octant walk but cannot reuse it without copying the loop. Make that walk reusable on its own, while the outlined circle still plots exactly the same pixels as today.

Today ShapeReferenceCircle plots the four axis points at distance r and then runs the midpoint loop. It starts at x = 0, y = r, d = 1 - r, and continues while x < y. When d < 0 it moves only x. Otherwise it also decrements y. After each step it emits the eight symmetric points around (cx, cy). The octant stepping and the symmetric plotting are fused, so any other reference shape that wants the same sequence of (x, y) has to copy the loop. That is how two references slowly drift apart.

I'm pulling the stepping out into a template, ShapeReferenceOctant, that takes r and a visitor and calls visit(x, y) after every ++x, at the same point where the eight-point plot happens now. The circle then passes a lambda that builds the same points table. I'm using a template over Visit rather than routing it through ShapePlot or a std::function, so the visitor keeps whatever signature the caller wants and is inlined. The axis plots stay in the circle function, because a filled shape will probably treat x = 0 differently. Edge cases keep their current behaviour: r = 0 never enters the loop, and r = 1 starts with d = 0 and steps once to (1, 0). A test should check that the circle's plotted pixel sequence for several radii, including 0 and 1, is unchanged. It should also record the exact (x, y) visits for a small radius.